The day loops have clones for wider vector registers on x86-64, but they leave fused multiply-adds unused so that every clone gives identical results. That costs speed on machines that have FMA. The clones should use fused multiply-adds where the CPU supports them, and the source comments should describe that behaviour.

The DAY_LOOPS macro marks sum_exp and set_days for GCC target_clones with "default", "arch=x86-64-v3" and "arch=x86-64-v4" on x86-64, and falls back to nothing elsewhere. The comment above it says fused multiply-adds are off, referring to CMakeLists.txt, so every clone gives the same results. That guarantee is why the v3/v4 clones still miss part of their gain. The real switch is probably a contraction setting in the build files, so that is where the behaviour changes. It needs checking there, together with any test that compares results across machines bit for bit.

In this file, only the comment needs to change. It should say that the clones also use fused multiply-adds where the machine has them, and it should stop promising identical results. Once contraction is allowed, the default clone and the v3/v4 clones can differ in the last bits. A test should therefore compare sum_exp and the values set_days produces against a reference within a small tolerance, not for exact equality. While I am editing, I am also wrapping the long set_days signature over two lines. Its parameters stay the same.